The tty driver tests keep their own pseudo-terminal helper in an anonymous namespace. The libftdi seam test opens a pty by hand with posix_openpt, grantpt and unlockpt, and it has to close the master fd itself. Tests that need a fake serial bus should share one pty helper, so this setup is written and fixed in one place.

In this test file, PtyPair sits in an anonymous namespace. It opens a master with posix_openpt using O_RDWR | O_NOCTTY, then grants and unlocks it and keeps the slave name from ptsname. It sets the master to raw with cfmakeraw so the bus side gets no echo and no translation. Its read(want) polls in 100 ms steps until it has want bytes or a 5 second deadline passes, and its destructor closes the master. Because the helper is local to this file, the libftdi seam test can't use it, so that test repeats the open/grant/unlock steps and has to remember to close the master.

I'll move the struct as it is into a shared test-support header and include it here. I'm not rewriting it on openpty. The only visible members used are slave, as a path, master and read(), so the existing posix_openpt form is enough. In the ftdi test I'll construct a PtyPair and assert that pty.slave is non-empty, because construction failure only leaves slave empty. I'll point the symlink at pty.slave, read from pty.master, and drop the manual close. The tests here should pass unchanged, which shows the move kept the behaviour.